The DOS drive table, directory-read count and path lookups live as hidden global state reached through free functions like `pc::driveMapped('C')` and `pc::lookUpHost(path)`. Tests cannot say which machine's DOS they are asking about. I want these queries to take the DOS state they work on explicitly, so that state belongs to a machine rather than the process. The power-on tests should keep checking that drives and directory reads are forgotten.

Today the power-on test asks `pc::driveMapped('C')` and `pc::directoryReads()` with no argument. Those queries read drive and directory state that the free functions hold on their own, separate from `pc::machine()`. The same goes for `lookUpHost`, `dosPathOfHost` and `fullDosPath` in the path, name and find tests. That hidden state makes it unclear whose DOS a query sees, and it blocks ever having more than one. So the DOS functions should take the DOS instance as their first parameter. Tests then get that instance from a host-side accessor, `pc::thisDos()`, in a new `pc/host/this_machine.h`. The machine header moves to `pc/board/machine.h`, and its parts are reached as members. I'm passing the instance explicitly rather than hiding a default argument behind the old signatures. With a default, call sites would never show which state they touch.

Every caller has to change with this, in all of the DOS tests and in the power-on test for the board. There, `requestStop` and the cursor queries now go through `programEnd` and `biosVideo`. This test must still pin down two things. After `VPC_DRIVES` is unset and the machine powers on, C is no longer mapped but Z is. The directory-read count goes from above zero back to 0 on the same `thisDos()` instance. It matters that `thisDos()` returns the DOS that `machine().powerOn` actually resets. If it returned a different object, these checks would pass or fail for the wrong reason, so I still need to look at how the accessor ties the two together.